At High quality and above, the stage images this command-line runner produces for snapshots and hashes should match Flash Player's output, which uses four samples per pixel. Today every frame is drawn with the renderer's single-pass drawing, so reference comparisons drift. The extra cost of exact drawing should apply only where the pixels are kept. Frames drawn just for timing (redraw) should stay fast.

Right now drawStage builds a RenderOptions that only sets quality and then renders. The main loop works out a single `wanted` flag from redraw, hash, or whether any snapshot targets the current frame, and draws the same way in all three cases. Because nothing asks for multisampling, High-quality snapshots and hashes come from the one-pass path and don't match Flash Player's four-samples-per-pixel result. The render options probably already have, or will get, a multisample switch. That needs a check in the render code.

I'll give drawStage an `exact` parameter that defaults to true, so any other callers keep getting faithful output, and set options.multisample to `exact && quality >= High`. Low and Medium never multisample. In the loop I'll split the snapshot test into its own `snapshotHere`, so I can pass `options->hash || snapshotHere` as `exact`. A redraw-only run keeps the cheap path and its timing isn't inflated. When redraw and hash are both set, the exact path is used, because a hash must not depend on whether redraw was also requested. Tests should check that a High-quality snapshot or hash uses multisampled output, that Low/Medium output does not change, and that a hash is the same with or without redraw.